The "Spec" suffix is vague and used for unrelated things: command-line option descriptions and file-dialog settings. The option description type that subcommands declare should get a name that says what it is. Option parsing must behave exactly as it does now.

Today each subcommand declares a constant array of `OptionSpec` entries. Each entry holds a name, such as "--level" or "-o", and whether the option takes a value. `ParseArguments` takes these as a span. `FindOption` runs `std::find_if` over them by name, and when nothing matches the parse stops with "unknown option '…'". The word "spec" tells a reader nothing about what these entries do. The same suffix also appears on the platform's file-dialog settings and the helpers that build them. I want the option entry named as a rule the parser checks against. The file-dialog type and its builders probably deserve a parallel rename.

I considered a type alias that keeps the old name alive. I'm rejecting it because two names for one struct would keep the confusion going. So this is a plain rename with no change to logic. In this file it covers `FindOption`'s signature and its lambda, `ParseArguments`, and the local pointer. Elsewhere it touches the header declaration, every subcommand's `kOptions` array, the `Subcommand` table's span, and any test or benchmark code that names the old types, which I still need to check. No new test is needed. The existing parsing tests should pass unchanged, including the unknown-option message, and the build confirms nothing still uses the old name.